The benchmark for the receive path without widgets reports only one throughput number for the whole loop. That figure covers the per-character log line and frame-end check, the capture record formatting, and the file write together, and compares it with a goal of 20 M characters per second. When the number misses the goal, nothing tells us which part is slow. I want the benchmark to show how the cost builds up across those three parts, over the same input, so we know where to optimise. The goal of 20 M characters per second for the full path should still be printed.

Today benchWithoutWidgets builds about 64 MiB of random frames with a fixed seed and opens one capture file, bench_core.txt. It then runs a single timed loop. For each character the loop appends to the frame, calls formatBufferLogLine, and adds up the log bytes. When endsFrame fires or the frame reaches kMaxFrameLength, it formats a record with appendCaptureRecord and writes it through the stream. At the end it prints one line with characters, frames, seconds, throughput, the 20 M goal, log bytes and file size. Everything is folded into one number, so a miss gives no clue whether the per-character formatting, the record format or the write is costly.

The simplest useful split is cumulative. I run the same loop three times over the same wire bytes. The first pass does only the per-character work and the frame rule. The second adds record formatting. The third adds the write. The gap between passes is then the cost of each added step. I considered timing each step inside a single pass with separate timers, but calls to a clock per character or per frame would distort exactly what I am trying to measure, and the per-character part is tiny. Running separate passes costs some runtime, which I accept. A small enum, Stage, with PerCharacter, Records and Write drives the loop. The condition checks are a stage not equal to PerCharacter for the record and a stage equal to Write for the write. Those checks are cheap and predictable, so they hardly skew the earlier passes.

Each pass needs fresh state: its own frame, logLine, record, counters and timer. Each pass also gets its own file, named bench_core plus the stage number. That way the printed file size belongs to that pass. The first two passes should leave empty files, which also shows that they really skip the write. I still open a stream in every pass, so any open or close overhead is the same across passes. Close sits after the timer reading, so it stays outside the timed part, as it does now. The wire and the FrameEndRule are built once, outside the loop.

To stop the compiler from dropping the record formatting in the Records pass as dead work, I add record.size() to recordBytes and print it. Frame counts should match across all three passes because the frame rule is the same. That makes a quick check that the passes walk the input the same way. The characters-per-frame division is unchanged from today, so a zero frame count is no more likely than before.

The output becomes three aligned lines with labels that read as a build-up, then a single closing line stating the goal of 20 M characters per second through all of it. The goal no longer sits in the per-pass lines, since it only applies to the full path. Anything that parses the old single line, if such a thing exists, probably needs a look.

There is no real test here. What matters when running it is that frames are equal across passes, that the first two file sizes are zero, that the third is non-zero, and that record bytes in the third pass equal the file size if Write adds nothing extra. That last point needs checking against the stream code.